The diagnostic report's exit status only distinguishes "no ERRO" (0) from "some ERRO" (1). If the report can't be fully written, for example because the disk is full or the output is closed, a script still sees 0 and reads a truncated report as fine. That failure should produce its own distinct status.

Right now Relatorio writes each line straight to m_saida in two places. acrescenta writes the masked, formatted line and flushes. fecha writes the Resumo line. Neither place checks whether the write actually happened. status() only looks at temErro(), so if the write to the output fails, the caller never learns of it. QTextStream keeps its own status after a failed flush, so I can read that.

I'll route both writes through one private escreve helper. It writes the line, flushes, and sets a sticky m_naoGravou flag when m_saida.status() is not Ok. status() then returns 2 when that flag is set, ahead of the ERRO check, because a partial report can't be trusted to have shown every ERRO. I prefer one helper over checking in each caller, so that fecha and acrescenta can't drift apart. The flag never resets, so a failure early in the report still shows even if later writes work.

A test should give the report a stream over a device that refuses writes and expect status 2. It should also check that a report containing an ERRO line still returns 2 in that case, and that a healthy stream keeps returning 0 or 1. Callers that map status() to the process exit code probably need a look, to confirm that 2 reaches the script unchanged.